The SQL lexer's public interface uses PascalCase method names such as Next, Text and IsSpace, and its members use an m_ prefix. That clashes with the Qt-style camelCase used elsewhere for member functions. The lexer should follow the same convention as the rest of the code: camelCase methods and a trailing underscore on private members. Every caller, including the script splitter, the parameter walker, the row source's WHERE locator and the fuzz-style checks, has to keep compiling and behave exactly as before.

SqlLexer currently exposes Next, Text and the static helpers IsSpace, IsIdentifierStart and IsIdentifierChar. Its private helpers are At, EndOfQuote, EndOfBlockComment and EndOfDollarQuote, and its state lives in m_sql and m_pos. The rename is mechanical. Methods become next, text, isSpace, isIdentifierStart, isIdentifierChar, at, endOfQuote, endOfBlockComment and endOfDollarQuote, and the fields become sql_ and pos_. Nothing changes in the tokenizing logic. Token, Kind and the comment that the text must outlive the lexer stay as they are.

Since the names are part of the header, every caller breaks at once, so all of them move together. In this test file, CheckLexer and CheckParameters iterate with lexer.next(), and CheckParameters reads slices through lexer.text(token). NaiveSplit and CheckSplit trim and verify with SqlLexer::isSpace. The same substitutions apply to SplitSqlScript, the WalkTokens template and RowSource::localizaWhere. I'm keeping free functions such as SplitSqlScript, WalkTokens, CheckLexer and NaiveSplit unchanged. They aren't lexer members and aren't part of this convention change, and renaming them would widen the churn for no benefit. A global search for the old names, including the private ones inside the lexer's source file, still needs doing, because any remaining use turns into a compile error rather than a silent difference.

There is no new behaviour to test. The existing checks already pin down what matters: tokens tile the input without gaps, End is empty at input.size(), split statements are trimmed and appear in order, and parameters round-trip. If those checks still pass after they are ported to the new names, that confirms the rename changed nothing.